The verifier benchmark records its long scripted run on "Easy". That difficulty is not the one players normally get, so the benchmark's timing and memory figures say little about typical proofs. The recorded run should be played on "Normal" instead.

RecordRun waits 70 loops, taps Enter on "Start Game", then taps Up to move the cursor to "Easy" and Enter to choose it. After that it holds Z and X and cycles through the four direction keys. The only reason the run is on Easy is that Up tap. The difficulty menu probably opens with "Normal" selected, so a single Enter picks it. That means dropping the Up tap is enough, and I don't need to navigate the menu or add a new setting. I should confirm the default cursor position in the menu code, because if it is not Normal, the lone Enter will quietly choose a different difficulty.

The header comment names the difficulty, so it has to say "Normal" too. On Normal the monsters are probably harder, which may end the run before the five-minute quit. That changes the proof's length, but the benchmark still measures it either way. A check would confirm that the recorded proof really carries Normal and that the verifier accepts it.